The case tables in our table-driven tests end inconsistently: some close with a trailing comma and a separate brace line. I want the FindIniValue cases to end with the last entry followed directly by the closing braces, matching the other tables, without changing any case.

The FindIniValue test builds its cases in a braced initializer list. The last entry, the "NUL inside a line" case, ends with a trailing comma, and the closing brace and semicolon sit on their own line. The NativeFile read test ends its table the same way, so I am tidying both to one layout. The fix is purely cosmetic: drop the trailing comma and close the list on the last entry's line. A trailing comma probably also shapes how a formatter lays out the list, so removing it keeps the layout deliberate.

The edge to watch is that the last entry keeps its s suffix. The embedded NUL needs a std::string literal, and a plain char array would cut the text short at the NUL. No new test is needed. The existing loop over cases, which compares each found value against its expected value, should still pass unchanged, and that confirms the tidy-up changed no data.